When the picture is narrow, the section and all four model columns are still laid out in a single row across the width. The font then has to shrink a long way before they fit, and the labels become hard to read. If the caller allows the picture to grow downwards, the models should be placed as two rows of two beneath the section, and the section should stay to scale where it can. This should only happen when there is no chart sharing the height. The fallback rendering should keep using the height the caller originally gave.

Right now every column sits at columnsLeft plus its index times columnWidth. The heading, band and results of every column are hung from the same headingTop and bandTop. H is const, so the layout cannot take a taller canvas. The frame has no notion of rows. Both stacked and sideBySide put all modelCount columns side by side. On a narrow width the only way out is a smaller font. That is what needs fixing.

I am adding a paired frame. It places the section above two rows, as stacked does, and returns nullopt when two natural columns or the section do not fit across. It also returns nullopt when the band would come out smaller than leastBand. A predicate, pairsWanted, chooses pairs only when three conditions all hold: the caller has given a finite, positive pairsHeight, no chart share is set, and four across would need a font below pairsFont of the current one. Rather than writing a new column path, I am putting perRow and rowStep on Frame. columnLeft(i) wraps the index by perRow, and rowShift(i) drops later rows by i / perRow times rowStep. ColumnScale gets a shifted(by) copy with a lowered top. The existing column drawing then only has to apply the shift to its scale, its headingTop and its strain top. In columnLabels, each column's lane bounds move by that column's shift. The defaults keep the old behaviour: perRow is modelCount and rowStep is zero, so stacked and sideBySide are untouched.

H has to stop being const, because the paired layout runs at the height set aside for pairs. I keep givenHeight so that fallback can reset H before it sizes the list. Otherwise a fallback after a paired attempt would keep the enlarged height. In emit, notes must go below the last row's results, so they shift by rowShift(modelCount - 1). toScale also has to admit a stacked frame whose band scale equals the section scale, since paired can choose one scale for both.

The scale choice has an edge. paired uses one shared scale when that scale is at most pairedSlack above sx and still gives at least thinnestStrip of depth. Otherwise the section is held at sx, clamped up to thinnestStrip if too thin, and the band gets half of the remaining room. Tests should pin down four things. First, a narrow width with pairsHeight set yields two rows, with columns 2 and 3 under columns 0 and 1. Second, without pairsHeight, or with a chart share, the layout stays in one row. Third, notes land below the second row. Fourth, fallback restores the original height.